When a binary operations file contains an unrecognised keyword, the diagnostic's "mot lu" echo shows the word already upper-cased by the code page, with 0xff turned into 0x9f. It should quote the word exactly as it appears in the file, so users can find the offending bytes.

Right now the UnknownKeyword case in binary_operation_cases feeds a record whose keyword is "\xff\x01". The message reports it twice. The first part, after "MOT CLE NON RECONNU:", holds the code-page upper-cased keyword padded with spaces. The second part, "mot lu '...'", gives the word as read. Both currently show 0x9f, so the "as read" echo is really taken from the upper-cased buffer and not from the raw input. I want the header to keep the normalised keyword, since that is what matching works on. The trailing quote should carry the original bytes, so 0xff stays 0xff.

The fix belongs in the reader that builds this message. It probably needs to keep the raw word alongside the upper-cased copy, or format before upper-casing. Upper-casing back is wrong because the mapping isn't reversible. Non-printable 0x01 still shows as '?' in the quote, and that should stay. The test should pin the exact bytes: 0x9f in the header, 0xff in the quote, and the comment should say which is which.